The console window's scripts page only says that a session's scripts can't be edited there yet and must be set in the session document. Users need to edit the scripts from the window. Turning a script on should update the page's marker. A script that doesn't pass its check should keep the user on the page, with the faulty line selected. Users should also be able to try a script and see how it ended.

Right now BuildPages gives every option without real controls a NotEditablePanel, and the text comes from NotEditableText(option). That function switches on the option index: case 6 gets the volumes wording, and every other index falls through to the scripts wording. Once scripts get a real page, only the volumes text is left. So I'm dropping the parameter and returning that one string rather than keeping a switch whose default no longer matches anything. The call site then passes NotEditableText() with no argument.

For kScriptsOption I'll build a ScriptsPanel on app_.document(), alongside the ExcludePanel and TimerPanel branches. The panel needs a script timeout, and the timeout lives in the preferences, so I'm giving it a callback rather than a fixed value. The callback reads prefScriptTimeout from mPrefDict and falls back to sessions::kDefaultScriptTimeout. That way a preference changed while the window is open still applies to the next Try. The existing iconOnChanged connection after the branch should already keep the marker in step.

The test should open the scripts page and check that ticking the first checkbox lights the marker. Leaving with a faulty line should keep the page open, select that line and raise an alert naming it, and nothing should be written yet. Try should report a failing exit and a success, with the session's facts in the environment. Leaving cleanly should store asStartOn and asStartText. The CLI's --session-index message also has to list scripts now.